When XDG_RUNTIME_DIR is not set, the port map reads virtual ports from a folder under /tmp, and a virtual COMn takes the place of the hardware port with the same number. Any local user could create that folder first and put a COM1 in it, and the port list would then show it in place of the real COM1. The port map should use that fallback folder only when it is really this user's and private. When it is not, no virtual ports should be listed, and stderr should say why, once.

Today PortMap::list takes roots_.portsDir or defaultPortsDir() and passes it straight to readVirtual, which accepts every canonical COM<n> entry whose target exists and is not a directory. The only ownership check is in the simulator's checkSharedBase. It runs only when the simulator registers a port, only after create_directories, and it looks only at the dunel-desk-<uid> level. A reader that never runs the simulator trusts whatever it finds in the folder.

I want the check to be part of reading the folder. A new portsFolderProblem(dir, tmp) covers the fallback folder only. Both the folder and its parent must not be symlinks, must be folders owned by the effective uid, and must have no group or other write bit. A missing folder is fine, since it simply holds no ports. A folder could have been made private only after someone else had already written into it, so in the shared folder only entries owned by this user count, checked with lstat on the entry itself. The /tmp root goes into PortMapRoots.tmp so tests can move it, and sharedPortsDir(tmp) gives the path in one place. The simulator should then call sharedPortsDir and portsFolderProblem rather than keep its own copy of the rule. It should make both levels 0700 before checking them, and it should reuse PortMap::defaultPortsDir. PortMap also gains a portsDir() accessor. Because lists refresh often, the warnings go through a deduplicating reportOnce.

The tests should build that layout in a fake tmp, with a hardware COM1 next to a virtual COM1, and pin down several cases. The virtual COM1 wins only when both levels are private. A symlinked base or ports level, a group- or other-writable level, or an entry owned by another uid makes the hardware COM1 show instead.